Within one run, the job's input files (configuration, boundaries, macros, facet, sync and tilt-curve files) are opened by separate readers, each on its own. The same named file can be opened several times. We want each file the job names opened once per run, so every reader of it reads the same file.

Today parCfgRead opens its path with platOpenRegularRead and nothing else, exactly as the other readers of job-named files do. Each open stands alone, so a file named by the job can be opened more than once in one run, and a reader late in the run may not see what an earlier one saw. The cycle code is gaining a run-scoped set of inputs that begins in cycParseOptions and ends in cycCleanup, with platOpenInput as the opener that takes part in it. So every reader of a job-named file, this one included, switches to platOpenInput. The one exception is kontReadBndNamed: its calls without a key are for the run's own files and keep the plain open. The found-kind reporting through the second argument keeps working as before.

parTestSetTime sets a fixed clock for tests. I want it to return the fixed-time state it had before the call. A test can then put back whatever was there, rather than always clearing it. Existing callers that ignore the value stay correct. A test should pin two things down: the returned flag, for both a null and a non-null time, and that a configuration file with a byte-order mark still reads correctly through the new opener.